A script can fill a string list until the host runs out of memory, because string lists take no part in the budget of host memory that library containers draw on. The memory a list's items hold should count against that budget, grow and shrink as items are added, replaced, removed or cleared, and be handed back correctly even when an insertion fails.

Today `StringList` keeps its strings in `items_` and does no accounting. `put` overwrites an item, `remove` erases one, `clear` empties and shrinks the vector, and `insertItem` grows and inserts. None of them report memory anywhere, so the budget never sees what a list holds. I give the list a `HostCharge` member and price each item at `itemCost`, the size of a `std::string` plus its length, so even empty strings cost their slot. `insertItem` charges before it allocates, so a refusal (probably a throw from the charge) comes before any memory is taken. If `grow` or the vector insert throws after the charge, I remove the charge again and rethrow. `put` charges or releases only the difference in length, and does it before assigning. `remove` releases the item's full cost, and `clear` resets the charge to zero.

Other code that fills `items_` without going through `insertItem` still needs a look, such as `setCapacity`, bulk loads, or assignment between lists. So does how `HostCharge` behaves on copy and destruction. Sorting and exchanging don't change the total. A test should pin down four things: the charge after inserts, put with both a longer and a shorter string, a return to zero after remove or clear, and an over-budget insert that leaves both the list and the charge unchanged.